Each sizing orientation's spellings live in several places. The note word ("drawn"/"worst") is kept once for the notes and again for the report's CSV and JSON. The display text is separate too. The word and phrasing for each orientation should be defined once, so the notes, report output and dialog cannot drift apart.

Today the notes code keeps its own word table, kSizeForWords, pairing "drawn" and "worst" with SizingOrientation. It uses that table both to write and to read the "size for" item. The report has a separate sizeForWord that hard-codes the same two words for its CSV field and the JSON "sizeFor" member. The dialog's radio buttons and the report's "Size for:" line go through sizeForText. These copies agree only by care. So I want one table beside the SizingOrientation enum that holds, for each orientation, the stored word and the readable text, plus a lookup by orientation.

A switch-based helper for each of the two strings is the other obvious way. I prefer the table because the notes reader must loop over every orientation to match an incoming word, and a switch gives it nothing to loop over. The lookup indexes by whether the orientation is Worst, so it only works while there are two entries.

Callers then move over. The notes writer still writes nothing for Drawn. The report CSV and JSON use the table's word. The dialog and text report use its text. sizeForText probably becomes dead and needs a look.

Tests should pin down that a note written with "worst" reads back to Worst, that a second "size for" is rejected, and that the CSV/JSON words and the displayed texts stay unchanged.